Sockets that read from the network (subscribers, client dealers and the request/reply server's router) accept frames of any size, so one peer sending a huge frame can make the process hold all of it in memory. I want a configurable cap per frame, set by the "zpb.maxMessageBytes" property, with a sensible default and a way to turn the limit off. A peer that exceeds the cap should be dropped before its oversized frame is buffered. The limit should also be readable from the Dax so other components can apply the same one.

Today the Poller constructor takes only the heartbeat and linger intervals. `configure` sets only `sockopt::linger`, and it is applied the same way to every socket the poller makes, including the SUB sockets in `addSubscriber` and the DEALER sockets in `addClient`. Nothing bounds how large a frame ZeroMQ will accept on those sockets. ZeroMQ already offers `maxmsgsize`, which disconnects the sending peer once a frame exceeds it and before the frame is held. That is a better place to enforce the limit than checking sizes after a read, because by then the memory is already spent.

I'll pass a `maxMessageBytes` value into the Poller, store it as a const member, and add a `configureReading` helper that calls `configure` and then sets `maxmsgsize`. Only the sockets that read from the network use it: subscribers and clients. The broker and the other inproc sockets keep plain `configure`, so traffic inside the process is not limited. ZpbDax reads the property with a 16 MiB default and clamps it with `std::max<int64_t>(-1, …)`, because ZeroMQ treats -1 as no limit and the property documents "0 or less: no limit". I'm not sure a value of exactly 0 means "no limit" to ZeroMQ itself, so that needs a check. ZpbDax exposes the value through `maxMessageBytes()`, and ZpbServer's router applies it as well.

Tests should cover three cases. A frame just over the limit disconnects the sender, and no handler sees it. A frame at the limit still arrives. A non-positive property value removes the limit. The broker and other inproc paths should keep carrying large frames.